The unit text scroll control works out the decimals it displays by itself: resolution gives 0, 1, 2 or 3, capped by the unit's digits for non-base units. Other places that show the same input, such as the selected unit's report, should show the same decimals. The rule should live in one place so the displays do not drift apart.

Right now TFrm_UnitTextScroll::Decimals maps Resolution() of 1, 10 and 100 to 0, 1 and 2 decimals, and anything else to 3. When Converts() is true and UnitIndex() is not 0, it caps the result at TU_Form::GetDigits for v_input's unit. That is why a heater reads 3.500 kW but 11942 BTU/h. The logic depends only on the input and the chosen unit index, so it can move to a free function next to the selection code. I'll declare InputDecimals(input, unitIndex) in engine/SelectionView.h and call it from here, so a report can reuse it without needing a widget.

The old code dereferenced v_input without checking it. The new call returns 0 when v_input is null. I still need to confirm that InputDecimals gets resolution and conversion the same way the control's Resolution() and Converts() do. If not, the output could change. Tests should cover each resolution giving 0 through 3 decimals, the cap on a non-base unit, no cap at index 0, and a null input.